The photo date-group widget and the day index expose their getters and some operations in PascalCase (TileCount, Tile, IsTileLoaded, CountLabel, DateCheckBox, BuildTiles, PhotoDayIndex::Build, Count, Days, DayAt, DateText). This looks foreign next to Qt's own lowerCamelCase API, which these classes inherit from and are used alongside. Callers, including the pages and their tests, are inconsistent as a result. I want these accessors to follow Qt naming: tileCount(), tile(k), dateCheckBox(), days(), dayAt() and so on. Behaviour must not change. Every caller should be updated so that everything still builds and the existing tests keep passing.

Today ImagePreviewControls, a QWidget subclass, publishes a mix of styles. Its queries are TileCount, PhotoCount, DateText, TileAt, Tile, TileKind, CreatedTileCount, LoadedTileCount, IsTileLoaded, LeftMargin, CheckMode, DateCheckBox, CountLabel and the static RowTop. It also has the operations BuildTiles and ReleaseTilesOutside. All of these sit right next to Qt members like pos(), text() and isHidden(). PhotoDayIndex has Build, Count, Days, DayAt and the statics DateText and GroupByDate. The tests for the date group read like a patchwork: group.Tile(k)->pos() in one call, group.CountLabel()->text() in another.

The fix is a rename to lowerCamelCase with no change in behaviour. I limit it to the accessors and the small tile-layout operations. The batch-loading and checking protocol keeps its current names for now: LoadThumbnails, LoadNextBatch, IsAllLoaded, DeleteAllThumbnails, SetAllChecked, SetDateChecked, DateCheckState, GroupHeight and SetFixedHeight. The same goes for ImageControls::IsBuilt and IsChecked. Renaming everything at once would touch far more call sites across the pages. A bounded step is easier to review. The result is still mixed, but the getters a caller reaches for most now read like Qt.

One name cannot simply be lowercased. The static StyleSheet() would become styleSheet(), and that would hide QWidget::styleSheet() on every ImagePreviewControls. A call through an instance would then return the shared tile rules instead of the widget's own sheet. So I call it tileStyleSheet(), which also says what it returns. I update the class comment that refers to it, and the browse view's setStyleSheet call that concatenates it. I also check that the other new names clash with nothing. dateText() as an ImagePreviewControls member and as a PhotoDayIndex static live in different classes, so they are fine. count() and days() on PhotoDayIndex are plain methods on a non-QObject. tile(k) and tileAt(k) stay separate because they return different types: tileAt gives the general PhotoTile, while tile gives an ImageControls and is null for erase groups.

Other code has to follow. The page that hosts the groups uses these names through GroupOfDay, DayIndex and DayCheckState. I rename those to groupOfDay, dayIndex and dayCheckState in the same pass so that the page's own API matches. setQuickScanHook on the scan result page and the browse view's buildList and loadPendingPictures get lowercased alongside. The timer connection names loadPendingPictures by pointer, so the compiler catches it. Anything found through the meta-object by string, such as slots named in connect strings or in .ui files, would not be caught. I need to grep for the old names before I trust the build.

In this test file, the helper loadedTiles changes to tileCount and isTileLoaded. The batches, heights, margins, onlyTheExactDateGetsTiles, checkProtocol, checkModeZeroIsInert and releasedTilesLoadAgain tests change to the new names. So do dayIndexDates and dayIndexGroupsAndSorts. The assertions themselves stay the same: the same counts, positions, label texts, day tops and dayAt boundaries.

Because this is a rename, the tests are the proof that nothing moved. Every expected value remains as it was. That includes createdTileCount() being 0 before anything is asked for and 20 after releaseTilesOutside(40, 60). It also includes the tile positions at leftMargin() plus multiples of 130 across and 40 plus multiples of 120 down, and dayAt(161) giving 0 while dayAt(162) gives 1. If all of these pass under the new names, the change is cosmetic, as intended.